Annotating text with the in-place (mapped) database is slower than it needs to be when the output is in text form rather than JSON. Today each address found in the input is looked up and annotated one by one as soon as it is seen, so large logs full of addresses pay the full cost of a separate database search for every hit. Text annotation with the mapped file should answer all the addresses of a buffered piece of output at once, with the same notes in the same places. JSON output and annotation without the mapped file should behave as before.

Right now `TAnnotator::Address`, in the text path (not `FJson`), appends the address text to `FOut` and calls `FAnswers.Annotate` straight away. That writes the note into `FOut` right after the address. `Annotate` decides between IPv4 and IPv6, looks the address up itself, and builds the record. When `FOut` grows past `kPiece`, `Flush` writes it out. So every address costs its own isolated search in the mapped file. The `FindMany` calls the tests exercise, for both `uint32_t` and `TIPv6Address`, suggest the in-place database can search many addresses side by side. The annotator never gives it the chance.

My plan is to defer the notes until the piece goes out. In `Address` I append the text and record where it ends in `FOut`, how long it is, and the `TFoundAddress`. I put these in a vector of a small `TFound` struct. `Flush` then calls a new `Answer` whenever that vector is non-empty. `Answer` splits the found addresses into IPv4 and IPv6 lists using `AnnotatedAsIPv4`. That is now a shared function in the answers header, so an IPv4-mapped IPv6 address is treated as IPv4, as a query is, with the same rule `Annotate` uses. Each list goes through `FMapped->FindMany`. After that I rebuild the text into a second string, `FNoted`. I copy each stretch of `FOut` up to an address's end, then append its note through `AnnotateIPv4` or `AnnotateIPv6`, passing a block pointer, or nullptr when the found flag is false. Finally I swap the strings and clear the list. Keeping the IPv4 and IPv6 cursors in step with the second walk over the same `FFound` order is what ties each answer to its address.

I could have kept the per-address call and added a cache instead. The batch search is the real gain, though, and it needs all the queries up front. Writing notes in place later would mean inserting into the middle of `FOut` many times. Rebuilding into a second buffer and swapping is linear, and that buffer is reused. I keep the scratch vectors as members so a busy run doesn't allocate them afresh for every piece, though the bool arrays are allocated anew each time. The bool arrays get one extra slot so an empty batch still allocates something valid. When there is no mapped database I still defer, but I fall back to plain `Annotate`, so behaviour there only changes in timing.

On the writer side, `Annotate` splits into `AnnotateIPv4` and `AnnotateIPv6`, which take a block the caller has already found. A shared template renders the bracket or JSON note. While there I can skip formatting the address string when the fields don't include it. I can also shortcut the common case of a single country field in brackets. The header needs forward declarations of `TIPv4Block` and `TIPv6Block`. The annotator file needs `ipdb/database.h` for the block types.

Edge cases: the `BuildIndex` trigger after `kIndexAfterAddresses` still fires from `Address`, before the batch search. Positions stored in `TFound` are only valid until `FOut` changes shape. `Answer` is the only place that rewrites it, and it clears the list afterwards. An address containing a control character in its country code must not take the bracket shortcut. The end-of-stream `Flush` has to answer what is left.

Tests should check two things. First, that `FindMany` gives the same blocks as one-at-a-time lookups over many random IPv4 and IPv6 addresses, with and without the index. Second, that annotated text output is byte-for-byte the same as before, including mapped IPv4-in-IPv6 addresses and addresses in no block.